The `source_for` switch packs each case label and its return statement onto a single line, which breaks the brace-and-indent style used elsewhere in the file. The lines run long, so they are hard to scan. The one two-line entry, for code 70, has a continuation indent that only lines up because of the way the return sits next to the label. I want every case to follow the usual layout, with the label on its own line and the body indented below it. Nothing should change in which icon names or fallback standard pixmaps any code resolves to.

Right now `source_for(int code)` maps a small set of integer codes to an `IconSource`. Each entry is a list of up to three theme icon names, padded with nullptr, plus a `QStyle` standard pixmap fallback. The mapped codes are 76, 5, 18, 19, 28, 38, 39, 60, 70 and 23. The default case returns all-null names with `QStyle::SP_FileIcon`. The problem is purely layout. Every `case N: return ...;` sits on one line, so the longer entries, such as code 60 or code 19, run well past a comfortable width. Code 70 already wraps, and its second line is aligned by hand under the opening brace of the initializer.

I'll put each `case` label on its own line and indent the `return` one level deeper. That is the conventional formatter output for switch bodies, and it stops the label width from shifting the start of each return. One option would be to only wrap the long lines. I'm not doing that, because it would leave a mix of styles inside one switch. Reordering the cases into numeric order is tempting, but it changes more than formatting and makes review harder, so the order stays 76, 5, 18, and so on through the default. For code 70, the continuation line holding `QStyle::SP_MessageBoxInformation` must be re-aligned under the new position of the initializer's opening brace. Otherwise it will look misaligned after the move.

The tuples must come through untouched: the same strings, the same nullptr padding, the same `QStyle` enumerators, and the default still returning `SP_FileIcon`. Behaviour is unchanged, so no new test is needed. If there is an existing test that looks up icons by code, it should still pass without edits. A quick check that codes 70 and 23, and some unmapped value, still resolve to their fallbacks would confirm nothing was mistyped. Other files may get the same reformatting, but nothing here depends on them.